When the destination folder (or a missing level of it) cannot be made, sorting reports a generic failure. It does not say why: a folder that may not be written, a read-only file system, or a file or symbolic link in the way. Users need the actual mkdir error beside no-folder so they can fix the cause. The moved file must stay where it was.

Today the Operation enum has no step for making folders. A failed mkdir ends up either unreported or folded into CreateTemporary, which only explains ENOENT ("no such folder"). In planning, ensureFolder quietly returns when a level is a file or its parent is not writable, so the errno is lost. I want a MakeFolder operation whose comment records its errno: EACCES or EROFS when the folder above may not be written, ENOSPC and so on, and ENOTDIR or ELOOP when a file or symbolic link holds a level's name. The failure-reason mapping should send every MakeFolder error to NoFolder. CreateTemporary also needs ELOOP treated as NoFolder, because below the output folder levels are opened without following links.

I'd rather add a separate operation than overload CreateTemporary, since the errno meanings differ. Planning then has to remember the make failure with that errno. Tests should pin down three things for both the EACCES and EROFS cases: the exit code is 1, the output reads "a.txt: no-folder (reason)" and the input file stays put. Kernels may report ELOOP as ENOTDIR for a link, so the tests should accept either.